The replay command's source file carries too much at once: reading the command-line options, applying `--set` values to the settings, turning scores, trades and button states into JSON, and running the session itself. The parsing and formatting helpers are all private to that file, so none of them can be tested without running a whole replay over a price file. I want option reading, setting application and the JSON shaping to be reachable and testable on their own. Every message, default and JSON field the command produces today must stay exactly the same.

Today the anonymous namespace at the top of the replay command holds the usage text, the `FuturesOption`, `ForexOption` and `ReplayOptions` structs, the `ReadNumbers` and `ReadClock` helpers, `ReadOptions`, `ApplySetting`, the scratch-folder class, and the JSON helpers `ButtonJson`, `BarDateText`, `OptionalNumber`, `ScoreJson` and `TradesJson`, followed by the `Replay` class and `RunReplay`. Only `RunReplay` is visible from outside. A test of one parsing rule, such as `--day-session` rejecting a minute of 60, has to go through the whole command, though it stops at the usage error before loading prices or creating the scratch folder.

I plan to split the file along its natural seams. Option reading goes into its own header and source, pulled in here as `cli/replay_options.h`. The JSON shaping goes into `cli/replay_json.h`. What stays is the scratch folder, `Replay` and `RunReplay`, which is the part that actually drives a session. The scratch folder stays because it exists only for the run. Once the helpers leave the anonymous namespace they share `tickvane::cli` with every other command, so generic names like `ReadOptions` and `ApplySetting` could clash with another command's helpers. I rename them `ReadReplayOptions` and `ApplyReplaySetting` and update the two call sites in `Replay::Prepare` and `RunReplay`. The JSON helper names are specific enough to keep, though I still need to check that nothing else in the namespace already uses them.

I considered one alternative: leave everything in place and test only through `RunReplay`. But checking the usage errors that way means comparing exit codes and printed text, which is coarse. A single header that exposes everything would also work, but parsing and JSON shaping depend on different things. Parsing uses the dates and text utilities plus `<climits>` and `<cmath>`. The JSON helpers use the series and trade types and the number formatting. Two units keep each one's dependencies local. After the move, this file no longer needs `core/util/dates.h`, `core/util/text.h`, `<climits>` or `<cmath>` directly, so those includes go. I will confirm that `Replay::Run` and `Prepare` use nothing from them except through the new headers.

Behaviour must move over unchanged, and the edge cases are where it could slip. These need to survive exactly:
- `end` defaults to `INT32_MAX` and `--start` is required.
- A second positional word yields the usage text, and a trailing option with no value gives "needs a value".
- `--set` rejects a missing `=` or an empty name.
- `--futures` needs exactly four finite numbers with the tick size above 0.
- `--forex` needs two numbers, both above 0.
- `--futures` and `--forex` together are refused.
- `--day-session` clocks stay within 0–23 hours and 0–59 minutes, and a value with no dash is rejected.

`ApplyReplaySetting` must keep matching the method fields by `valueName` without regard to case. It must refuse non-integers or values beyond `INT32_MAX` in magnitude, and fall back to `SettingsStore::SetValue` for anything else.

Beyond this file, the new sources must be added to whatever builds the CLI and its tests. The new headers must declare `ReplayOptions`, the option structs, `ReadReplayOptions` returning the same variant of options or error text, and `ApplyReplaySetting`, plus the JSON helpers.

Tests should call `ReadReplayOptions` directly:
- a minimal valid argument list
- each error branch with its exact message
- the mutual exclusion of `--futures` and `--forex`
- boundary clocks such as 23:59 accepted and 24:00 refused

`ApplyReplaySetting` needs a case-insensitive method field, a fractional value refused, and an unknown name reported as false. For the JSON side, `TradesJson` should produce null close fields for an open trade, and `ScoreJson` should give null for absent averages. Finally, an end-to-end replay's output should compare equal to the output before the split.